When a virtual drive plays back a recorded S.M.A.R.T. reply and the simulation pushes its live reallocated and pending sector counts into it, the recorded raw values for those attributes are overwritten. A recorded drive that already had reallocated or pending sectors then seems to have lost them: the counts drop to whatever the simulation has added since. The live counts should add to what the recording already holds, so the attribute list and any before-and-after comparison of the counts reflect the drive's real history.

Right now withLiveCounts calls putRaw for the reallocated-sectors and pending-sectors attributes. putRaw scans the attribute table for the id. When it finds the id, it writes the given value over the six raw bytes. When it does not, it puts the value into the first empty entry, with value 100 and the given flags. So a recorded drive's earlier counts are discarded. That is the bug: a recorded count is history, and the live count is only what happened during the session.

The fix is to read the existing six little-endian raw bytes first, add the live count, and write the sum back over those six bytes. I rename the helper addRaw so the name says what it now does. When the attribute is missing, the added entry just carries the count, because there is nothing earlier to add to. I keep the value and worst bytes of an existing entry as they are, as putRaw did, and I still call fixChecksum afterwards. One edge case is overflow: the sum is stored in six bytes, so anything past 48 bits is cut off. That is not realistic for sector counts. Flags are still used only when a new entry is created. If no entry is empty, nothing is written, same as before.

A test should build a recording whose table already has both attributes with nonzero raw values, apply withLiveCounts, and check that the raw values are the sums. It should also check that the sector's checksum still validates. A second case should check that a table without the attributes gets new entries holding exactly the live counts.